After stopPinging(), or when a new round begins, probes that were already handed to the thread pool still run. Queued ones start their ping command later, and running ones keep going until their command ends on its own. This holds up the pool and spawns processes whose reports get thrown away. Stopping should make pending probes skip their command and end the running ones quickly. A stopped round must not emit pingComplited() when those late "999ms" reports arrive.

Right now stopPinging() sets stopRequested and waits for run(). That only keeps hosts from being dispatched, and they get "999ms" entries directly. Any PingProcessor already passed to QThreadPool::globalInstance() runs its full command. beginRound() bumps round, so recordResult discards old reports, but the work still happens. Worse, after a stop the late reports still count toward receivedCount. If they make it reach hostList.size(), pingComplited() fires for a round the user cancelled.

I want a shared cancellation flag per round, a shared_ptr<atomic_bool> held as probesStop and handed to every PingProcessor. Stopping sets the old flag and swaps in a fresh one, so the next round's probes are unaffected. I'll call stopProbes() from both stopPinging() and beginRound(). A per-probe handle list would need locking and bookkeeping, while one flag per round is enough. PingProcessor has to take the flag, check it before starting its command, and end a running command when it flips, reporting "999ms". That is in another file and still needs doing. I also switch dispatch to a dedicated ProbePool instead of the global pool, so waiting and draining only touch probes. A roundStopped flag, cleared in beginRound() and set in stopPinging(), keeps recorded reports from emitting completion. run() reads probesStop safely because beginRound() calls wait() first.

Tests should use a fake ping on PATH that records its pid and blocks. They should check that after stopping, no fake is still running, queued probes never start one, and pingComplited() does not fire. Code that waited on the global pool now waits on ProbePool.